The remote command layer, the setup-file code, the channel panel and the last-state keeping all reach the card manager and the simulation settings through process-wide globals. That hides who depends on the cards, and it leaves one case unpinned: a client command that arrives before start-up has made the manager, or after the close has deleted it. The card manager should be handed to this code explicitly. Clients should then get consistent answers with no manager present, as for a station without cards. The tests should exercise all of this without touching globals.

Today the SCPI tests switch on simulation by setting `gSimulateHardware` and `gNumSimulatedCards`, and they read and poll the cards through `gRtl24Mgr`. The `Scpi` fixture has its own small `RemoteHost` subclass. It records `SetupChanged` calls and answers `NestedLoopRunning`. The `ScpiCards` fixture default-constructs its `ScpiExecutor`, so that executor probably finds the manager through the global. The setup-file tests, the setup-window tests and the last-state tests lean on the same globals.

The underlying need is to stop treating the card manager as ambient state. The manager is created by start-up and deleted by the close. Anything that reaches it through a global silently assumes it exists. The cleaner shape is for the `HardwareTest` fixture to own a `manager` and a `modes` record. Code that needs cards then receives the manager: `WriteSetupFile`, `ReadSetupFile`, `ApplyModeRule`, `SaveLastSetupFile` and `TakeLastStateSnapshot` take it by reference, and `ChannelPanel` takes it first. For the remote side, the host is the natural carrier, because the executor already talks to the program only through its `RemoteHost`.

The shape of what the host holds matters. The fixture member `host` is built when the fixture is constructed, before `SetUp` runs `StartAndOpen`. A raw pointer taken at construction would therefore be null for the whole test. So the host keeps a reference to the owning `std::unique_ptr<kx24rtlmgrclass>`. It sees the manager once start-up makes it and sees null again after the close. I want this host in a shared test header, so `Scpi` and `ScpiCards` use the same one instead of each defining a local struct. It keeps the recorded `changes` and the `dialog` flag the old struct had, and `ScpiCards` builds its executor and the load-time poller on it.

The executor then has to handle a null manager everywhere it reaches for cards. The answers need to be settled for that case:
- `CARD:COUN?` answers 0.
- `*TST?` answers 1, a failing self-test with nothing to test.
- Both status condition queries answer 0.
- `*RST;*OPC?` completes with 1.
- Any command addressed to a card, whether a query like `CARD1:DES?` or a setting like `CARD1:CHAN1:FREQ 1 MHz`, returns nothing and queues -241 "Hardware missing".

None of these should call `SetupChanged`.

A new test pins this down. It builds the host over an empty `unique_ptr` in a bare `ProgramFolder` and runs each line through `Execute`. It checks the answer and the next error for each line, then checks that `host.changes` stays empty. The existing SCPI tests keep their expectations and move from the globals to the fixture's `modes` and `manager`. That includes the simulated status "69,70,-20.0" after `PollCardStatus` and the questionable-bit values.

Some other tests must change with this. `ApplyModeRule` now needs a manager, so its test can no longer be a free `TEST`. It moves onto the `SetupFiles` fixture with one simulated card at the default 70 MHz converter frequency. The static `SetFrequency` helper in the last-state tests becomes a member because it now reads `manager`. Beyond the tests, every production caller of these functions needs the manager passed in. I still need to check for any remaining use of `gRtl24Mgr`, and I should remove the global once nothing uses it.